Two things slow or distort start-up on Linux. GTK's GL probe costs the web process about 40 ms when it starts, even though it only needs EGL. Its GL can stay off in the web process, as it already is in the window's process. Programs the app starts later must still get the environment exactly as the user had it. Also, the screenshot mode asks the page about readiness from outside every 50 ms. So the moment it sees is set by that polling pace, not by when the page is really ready. It should be measured as the page itself sees it.

Today `run` builds a local `WindowProcessWithoutGl` before `gtk_init_check`. That guard sets `GDK_GL=disable` and points `__EGL_VENDOR_LIBRARY_DIRS` at a path under `/dev/null`, on X11 only and only where the user has not set them. It then calls `end()` right after `build_window()`, which unsets both. The web process is launched after that, so it inherits neither. That is right for EGL, which WebKit cannot do without. It is wasteful for `GDK_GL`, because the web process pays for GTK's GL probe that it never uses.

I want to split what the guard gives back and when. EGL has to come back before the web process launches, so the call after `build_window()` becomes a narrower one that unsets only the EGL vendor variable. `GDK_GL` should stay set until the web process is running, and then go away before the app starts anything else. So the guard can no longer be a local in `run`. It becomes a `std::optional` member, emplaced where the local was. In `on_load_changed` on `WEBKIT_LOAD_COMMITTED`, I reset it, and its destructor unsets whatever it still holds. I considered keeping `end()` and calling it later. But EGL must be back earlier than `GDK_GL` is removed, so a single all-or-nothing `end()` cannot express that.

Edge cases. A reload fires COMMITTED again, and resetting an empty optional does nothing, so that is harmless. If GTK init fails, or another instance already runs and `run` returns early, the guard now lives on until the shell object goes away rather than until `run` returns. I should check that nothing spawns a child in that window. If the web process is relaunched after the first commit, it gets the user's environment again, which is acceptable. User-set values are still never touched, because the constructor skips names that already exist. I should also confirm that the web process really launches after `let_children_find_egl()` and not inside `build_window()`.

For readiness, `poll_ready` now sends a probe that waits two animation frames and returns whether the page is ready. On false, the C++ side retries after 50 ms. That couples the detected moment to round trips into the page. I rather move the wait into the page. The probe checks `dataset.kinletReady` and the optional selector, and polls itself with `setTimeout` every 50 ms. Once shown, it waits two `requestAnimationFrame`s and resolves true, so it answers once. The selector goes in once as a `json_string` constant instead of twice inline. The existing C++ retry branch stays. It now only covers the page going away before it answered, such as a reload, and I note that in a comment.

A test should check three things. After the load commits, neither variable the guard set remains, and values the user set beforehand are unchanged. The EGL variable is already gone before the URI is loaded. In screenshot mode, a page that becomes ready late is captured once, shortly after it marks itself ready.